When memory runs out during an update installation, a std::bad_alloc escapes from unpackAndInstallUpdate or from rollbackInstalledFiles. Allocation can fail at almost any step that builds a string, logging included. If it escapes partway through extraction, the files that already took their new paths stay in place, and the caller has no list of them to roll back. Both functions should report "out of memory" as an ordinary error instead of throwing. Once extraction has begun, the installation should also return the list of what it installed so that the rollback can undo it.

Today Installer's extraction step calls Extract(tar, *out.installedFiles) and returns the outcome, calling Abandon() when out.err is set. Nothing catches an exception. A bad_alloc thrown mid-extraction unwinds straight past the point where out carries the files already installed, so the list is lost. unpackAndInstallUpdate also returns Installer(...).Run(archivePath) unguarded, and rollbackInstalledFiles has the same exposure.

I can't catch everything at the outer entry point, because by then the partial installedFiles list is gone. So I wrap just the Extract call in a try that turns bad_alloc into base::Error("out of memory"). Execution then falls into the existing `if (out.err) Abandon();` path and returns out with the list it built so far. I still also guard the whole Run in unpackAndInstallUpdate for allocations outside that inner try, such as setup before extraction. That outer catch returns {nullopt, "out of memory"}. The inner catch should handle whatever fails once extraction is under way. Whether Abandon or the final return can still allocate and throw is worth a look. For rollback I move the body into an anonymous-namespace Rollback function and keep the public rollbackInstalledFiles as a thin wrapper that catches bad_alloc. That avoids reindenting a long loop and keeps the existing "stop at the first failure" behaviour: the exception simply becomes that first failure. Both need <new>. The header comments should mention the "out of memory" outcome.

The test should inject bad_alloc through a logger Writer that throws on a chosen message, such as "Extracting 'f66'". It should then check that nothing escapes, the error text is "out of memory", installedFiles has 66 entries with the earlier files new on disk, and no stray .update-new file for f65 remains. It should also check that a rollback made to throw while restoring f3's backup returns "out of memory" after restoring the later files.